The best guesses for splitting a name weigh each piece only by how often it appears in real names. They ignore whether a word is usually written in capitals, so forms like "TV" or "DVD" rank no higher than plain runs of letters. The guesses should also use a list of forms written in capitals ("capitals.lst") that ships next to "namecounts.txt". This should hold both for the shipped lists and for a word-list file the user chooses.

Today loadWordsFromFile takes a `countsPath` that names one file, "namecounts.txt", and passes it down to loadWordsFrom, which reads it into the dictionary's name counts. loadWords builds that path from the application folder. Adding one more optional path parameter for the capitals list would work, but every caller would then have to assemble two paths from the same place. I would rather pass `guessFolder`, the folder that holds all the guess data, and let loadWordsFrom append "/namecounts.txt" and "/capitals.lst" itself. An empty folder keeps today's meaning: no guess data at all.

The header comment and the default argument change with the parameter. loadChosenWords also calls loadWordsFromFile and probably still passes a counts file path, so it needs a look. A missing or unreadable capitals file must behave like a missing counts file: every word counts as never written in capitals, and nothing is reported. Tests should check that pieces are lowered to match the capitals list and that it raises the score of both known words and letter runs.